The remote tests never exercise a key passphrase. The test SSH server gives ssh only one user key, and it has no passphrase. So nothing checks that a passphrase prompt reaches the mount asker as a password login request. Nothing checks that declining that prompt ends the mount as cancelled rather than as a plain error, or that giving the passphrase mounts the folder. The test server needs a way to make ssh log in with a passphrase-protected key and then switch back, so that a test can cover both answers.

Today WriteFiles generates the host key and the user key with ssh-keygen, both with an empty passphrase. It copies user_key.pub straight into authorized_keys. The ssh config it writes names user_key as the IdentityFile, with IdentitiesOnly yes and password and keyboard-interactive authentication turned off. So ssh can only ever log in with that one unlocked key, and gvfsd-sftp never has a reason to ask for anything except the host key question.

I want a second user key, locked_key, generated with a fixed passphrase, and sshd has to accept both keys. Rather than rewriting the config file each time, I point IdentityFile at a fixed name, identity, and make that a symlink. UseLockedKey(bool) removes the link and recreates it to either user_key or locked_key. Regenerating the config mid-run is the obvious other route, but it touches a file ssh reads on every run and would repeat the config-writing logic. Swapping one link is smaller and can be undone trivially. WriteFiles calls UseLockedKey(false) right after writing authorized_keys, so the default behaviour is unchanged. The passphrase lives in a static Passphrase() in the header, so the test asker can answer with the same string.

authorized_keys now has to hold both public keys. A single QFile::copy is no longer enough, so I open authorized_keys for writing and concatenate the two .pub files. A small ReadAllOf helper returns an empty array when a file cannot be opened. ssh-keygen ends each .pub with a newline, so the two keys probably land on separate lines, which is worth a quick check. If authorized_keys cannot be opened I fail with a message, like the other setup steps. The permissions on that file and the config still need a look, because sshd is strict about them.

The test switches to the locked key and restores it through a scope guard, so a failed assertion does not leave later tests on the locked key. It first declines through the recording asker. That must give one login request, a result that is not Ok, and Cancelled set. Then an asker returns the passphrase, and the mount must succeed with exactly one login request that has NeedPassword set and a non-empty message. The test unmounts first, and Unmount waits until no sftp backend remains, so the first attempt really starts a fresh ssh.